The trace tests check that plain text, rich text and copies of a file leave no residue in the program's memory once the file is no longer shown, but nothing checks the same for encrypted PDFs. A PDF is meant to be decrypted and rendered only inside its separate helper process, never in the program itself. When the user moves on to another file, that helper and everything it held should be gone. We want a test that shows a real encrypted PDF and then moves to a text file. It should confirm both of those things, so that a regression that leaks PDF contents into the main process or leaves the helper behind is caught.

The existing Traces tests work by planting a recognisable word in a file, encrypting it, opening it in the program and then counting occurrences of that word with CountInProcess against the program's pid. They also check kMemoryPassword. That pattern covers text files. The PDF path needs a second process in the picture. The claim I want to pin down is that the document's plaintext appears in a child called morvel-pdf and nowhere in the program, and that the child exits when the next file replaces the PDF.

For the probe to find anything, the marker has to sit in the decrypted bytes literally, so the PDF cannot use a compressed content stream. I'll build a minimal one-page PDF by hand in the test: catalog, pages, page with a Helvetica Type1 font, and a content stream that draws the marker with Tj. To keep it a valid document a renderer will accept, I need real xref offsets. I'll record each object's offset as I append it and then write the ten-digit xref lines with snprintf. The stream's Length is computed from the content size. Generating it in code avoids checking a binary fixture into the tree, and it keeps the marker and the document in one place.

Finding the helper needs its pid. I'll scan /proc, read each numeric entry's stat, and take the name between the first '(' and the last ')'. Using rfind for the close matters because comm can contain parentheses. After that I parse the state and the ppid, and return the child whose parent is the program and whose name matches. The helper may not exist the instant the window appears, so I poll up to 100 times, 50 ms apart. After that I wait another 500 ms so it has actually decoded and rendered before I probe it.

Reading another process's memory may be refused. If CountInProcess on the helper reports negative Bytes, I skip the test with the problem text rather than failing, as the other probes presumably do when not run as root. On the program side I expect zero hits while the PDF is up. On the helper side I expect more than zero. That second expectation also guards against a probe that silently finds nothing and would make the zero meaningless.

Then I press Ctrl+N to move to e.cxt, a plain encrypted text file, and wait for its window title. After a short settle, kill(helper, 0) should fail because the process is gone, and childNamed should return 0. A pid reused in the meantime is possible in principle but unlikely in half a second. The program should still hold no copy of the marker. The password count should stay at most 2, which matches the tolerance I expect the neighbouring tests to use for kMemoryPassword; that needs a look before I rely on it.

This needs fstream, iterator, vector and signal.h includes. The printf lines follow the table format the other trace tests print, so the results read alongside them. Whether the program already spawns and reaps morvel-pdf per document is something I still need to confirm in the viewer code. If it keeps the helper alive across files, this test will fail, which is what it should do.